Turning a sample length into a note-value fraction of a bar currently depends on a program-wide samples-per-beat value. Two plugin instances at different tempos, or tests that run side by side, can then get each other's bar length. The text should follow the tempo of the instance that asks for it.

Right now SampleLengthToBreakString divides the samples by four times the global SamplesPerBeat, which it loads relaxed from the program globals. Every caller, whether a length modulator or the render-bound notice, gets whatever tempo was stored last. In the tests this forces a scope class that saves and restores the global, and a render test that overwrites the global and puts it back. I will make the caller pass samplesPerBeat explicitly instead of reading it from a thread-local or per-instance lookup inside the function. This keeps the text helper pure and free of the globals include. Callers already hold the instance's timing, such as HostTiming in the sample-length code and the sync engine in tests.

Edge cases stay where they are. With zero samples per beat the division still produces the endless "1 / 0". The fuzzer passes 22050 directly. I need to update every caller, and the header comment should say the bar is four beats at the given rate. Tests should pin the fraction table at 22050 and the zero-tempo case without any global state.